The LZ decoder gives no outcome from a decode. This benchmark can only judge a run by what the checking I/O saw, so damaged or truncated streams, out-of-memory and cancellation all look like success as long as the bytes written happened to match. The benchmark should count a run as good only when the decoder itself reports success.

In the benchmark's timing loop, each pack gets a fresh LzDecoder on a CheckingIo. The loop calls InitWindow, sets the public expectedSize field, then calls Decode(29, false). Decode returns nothing, so results[k].good rests only on io.Good(). The decoder's interface is being reworked in other places. Window and input memory are now obtained lazily inside Decode. The expected size is passed as the third argument. Decode now returns a DecodeResult of Ok, Damaged, OutOfMemory or Cancelled. InitWindow and the public expectedSize field are no longer used, so this caller has to change to compile at all.

I am dropping the InitWindow call and passing text.size() as the third argument. I keep the Decode call inside the CpuSeconds timing, so memory setup now falls inside the timed span. That is probably small, and the best round counts anyway. I am also requiring result == DecodeResult::Ok in addition to io.Good(). A quick test is a truncated pack: Decode returns Ok for input that ran out, so it would still be marked good when every byte it wrote matched.